When a DR job is restarted, the aux copy step skips itself whenever an earlier run's aux copy phase finished successfully. That skip is wrong if the restart took a fresh backup. This happens when a killed run's clean-up brought the workload back up and the backup ran again. The new backup is never copied to the secondary copy, and the job still reports the aux copy as done. On restart, the aux copy should be skipped only if the earlier copy actually covered the backup job this run is using. Otherwise this run's backup should be copied.

Today `RunAuxCopy` reads the earlier run's aux copy phase state and child job id, both taken from the restart history. If the job id is at least 1 and the state is success, it reuses that job id and skips the copy. It never compares the earlier copy with `backupJobId`, which comes from `storage.subclient`. The backup side is changing to refuse to adopt an earlier backup when the killed run's clean-up brought the workload back up (`IsBackupOutdatedByEarlierCleanup`). In that case the restart launches a new backup, and the old aux copy success then points at a copy of a stale backup.

I'd rather not carry state over from the backup step, such as a flag saying "we took a new backup". That ties `RunAuxCopy` to one particular cause. The question that matters is whether this backup job has been aux-copied to this storage copy. So I ask the job manager directly through `IsBackupJobAuxCopied(backupJobId, storage.copyId, copied)`. That works whether the backup was adopted or taken fresh. When `backupJobId` is 0 or less there is nothing to check, so I treat it as already copied and keep today's skip. If the query reports the backup as not copied, I log that the earlier aux job ran before this run's backup, and the normal launch path runs. At the same time I switch to the new job-manager overloads of `GetPhaseStatusForReplication` and `GetJobIDForPhase`, which take no history vector, to match the other callers.

Tests should cover three cases. First, a restart whose earlier aux copy succeeded and whose backup is still that same copied backup skips and reuses the earlier job id. Second, a restart with a new, uncopied backup runs the aux copy. Third, a non-positive `backupJobId` keeps the skip. Whether `IsBackupJobAuxCopied` leaves `copied` untouched when its query fails still needs a look.